Callers can silently drop the bool that reports whether opening a media file worked, or whether it has played to its end. A dropped result here is almost always a bug, such as a track that never plays while the code goes on as if it did. The compiler should flag such calls, and any deliberate discard should be visible in the code.

Today TMediaChannel::Open releases what was open and then reports, through a plain bool, whether the platform could open or decode the file. IsFinished reports whether nothing is open or the file has reached its end. Nothing stops a caller from ignoring either result. The audio channel interface and its web, SDL and headless implementations are getting [[nodiscard]] on the same kinds of queries, and this class should match so the rule is uniform. I am marking only Open and IsFinished. Seek and SetVolume also return bool, but I leave them alone for now; they probably need their call sites checked first.

Once the attribute is on, every call site that ignores Open or IsFinished will warn. Each of those needs a look. Either the result gets handled, or it gets an explicit (void) cast with a comment saying why ignoring it is fine, as the music controller already does for this class's Open. A build with warnings treated as errors is the real test here: it should compile cleanly, and calling Open without using its result should fail to compile.